The model's display preview (the Keep/Revert test state) is supposed to reach the display-test panel on every write. Today nothing guarantees that the panel hears about a new or changed preview before the model's other observers do. An observer that reacts to a write, for example by writing the preview again or ending the test, can therefore run while the panel still shows an older preview. I want every write to update the panel first and only then notify anyone else, so the panel never shows a preview the model no longer holds.

Right now `preview` is an `EveryWriteObservable<std::optional<DisplayPreview>>`, and its comment only promises that every change also goes to `displayTestPresenter`. I need to check how that forwarding is wired. It is probably an observer, or a call that sits outside the observable, so its order relative to the other observers is not pinned down. The Keep/Revert flow writes the preview often, as phases move through confirming and verifying, so any ordering slip means the panel can lag behind the model.

I will give the model a dedicated field type that stores the value, calls the panel callback, and only then fires a `ChangeSignal` to observers. I prefer this to adding one more observer or relying on subscription order, because the ordering then lives in one place and no caller can bypass it. Writes come in two forms: `set` replaces the whole value, and `modify` takes a callable that edits the optional in place, so a single-field change such as a phase update also goes through the panel. Reads stay cheap through `get`, `operator*` and `operator->`, so existing code written as `preview.get()->phase` and `*preview.get()` keeps compiling. Copying must be deleted, because the callback captures the owning model, and a copied field would present to the wrong owner.

The member declaration in the model header has to change, and its constructor has to pass the presenter callback. Every place that writes the preview needs a look to make sure it uses `set` or `modify`. Tests should pin down that an observer running after a write sees the panel already showing that same value, and the preview tests should keep passing through confirming, verifying and expiry.